The alignment popup can only be filled by passing a tag name, and the tag name decides which captions appear: the BR clear variants, the HR size/width variants, or aligned open/close pairs. The custom buttons we are adding need to open this same popup with captions they choose themselves, in the same two generic shapes (aligned pairs or cleared single tags) but for their own tag and in the case the user wrote it. They must get this without going through the fixed tag-name lookup. The existing toolbar buttons must show exactly the menus they show today.

Today AlignmentItems::forTag trims and uppercases the tag name, then branches. BR gets Action::Text and four single-tag captions with no CLEAR and CLEAR left, all and right. HR gets a bare tag plus three ALIGN variants carrying SIZE and WIDTH. Every other name gets an empty open/close pair plus left, center and right ALIGN pairs. AlignmentPopup::rebuild and showBelow take only a QString and call forTag themselves, so the tag name is the only thing a caller controls. The custom button wiring gets the popup from the tool book and needs to say which shape it wants and which exact tag text to use. With the current code it can do neither: the shape depends on the name, and the text is always uppercased.

I plan to move the two generic shapes into helpers that take the tag name as given. One builds the aligned pairs. The other builds the cleared singles and sets Action::Text. forTag stays the dispatcher: trim and uppercase, hand BR to the single-tag helper, hand anything that is not HR to the pair helper, and keep the HR case inline because it is specific to HR. On the popup I add overloads of rebuild and showBelow that take a ready Items. The QString versions just call forTag and pass the result on, so the menu-building and positioning code lives in one place. I also considered giving forTag a flag, or letting the custom code fill its own QMenu. A flag would mix custom behaviour into the lookup. A separate menu would duplicate the action handling and the placement under the button. Passing Items keeps the popup unaware of where its captions come from.

Edge cases. The helpers do not trim or uppercase, which is what lets custom tags keep their case. Every existing path still goes through forTag, so their uppercasing does not change. Only the single-tag shape sets Action::Text; pairs keep the default action, whatever the menu does with that. showBelow still falls back to the cursor position when the button is null. rebuild still clears the menu first, so opening it again for a different button does not stack entries. On the other side, the custom wiring takes the popup in its constructor and custom buttons are built during startup. I should check that the popup exists by then.

Tests should pin forTag's output as unchanged: BR returns the four captions with the text action, HR returns the SIZE/WIDTH variants, and a name like "p" returns uppercase "P" pairs. Separately, each helper should be checked to keep a lowercase or mixed-case name exactly as given. showBelow with an Items should fill the menu with exactly those captions and their action kind.